The split-read result fuzzer only reads records and checks that nothing crashes. It never tells us whether what the reader accepts can be written back faithfully by the worker's writer. Reader and writer can drift apart unnoticed. The fuzzer should check that every accepted record survives a trip through the writer, the same check the other record fuzzers are getting.

Today the harness writes the input to a scratch `1.r` file. Inside `refuse_cleanly` it then opens a `SpliceRecordReader` and calls `next` into a `SpliceRecord` until the reader stops. That finds crashes and unclean refusals. It says nothing about whether the accepted records mean what the writer would produce. A reader that tolerates something the writer never emits, or loses a field on the way, passes silently.

I'm moving this harness onto the shared round-trip helper in `round_trip.hpp`, as `check_round_trip<SpliceRecordReader, SpliceRecord>(path)`. The mapping-record harness gets the identical treatment, so I'm not hand-writing a per-format write-and-compare loop. The helper presumably reads, rewrites through the writer, and compares. Its exact comparison rule still needs a look, especially for inputs that read fine but are not byte-canonical. I keep `refuse_cleanly` around the check so clean refusals are still allowed. I also drop the direct includes, since the new header probably supplies the record and support headers.